When a drop joins a new piece here and takes the selection from a piece far away, the plan redraws one rectangle that spans both places. All the track between them is drawn again for nothing, and on a large layout that rectangle often covers most of the surface, so the whole picture is redrawn. Each place whose drawing the drop changed should be redrawn on its own, and the plan between them should be left alone. The whole picture should be redrawn only when the changed places together cover most of it, or when the drop cannot be bounded at all.

Today `dropArea` collects the world box of every touched piece (the new ones and those they joined) together with every piece in `before.selectedPieces` into a single `Bounds`. If any grade run is anchored on one of them, it grows that box by `kGradeArrowReachMm`. It returns an empty `Bounds` when the drop cannot be bounded: other objects lost the selection, the level count changed, there is a helix, a piece sits on a helix, or a part is missing from the catalog. `redrawRegion` then turns that one box into one pixel rectangle. The pieces that lost the selection can be anywhere, so the joined box is as big as the distance between the two groups.

I will keep two boxes, `placed` for touched pieces and `unselected` for the pieces that only lost the selection. A piece that is both goes into `placed`. The function returns only the non-empty ones, so a failure is still an empty result. I will keep the grade-arrow rule coarse: if any anchor matches, each non-empty box grows by the reach. That costs a little extra redraw, but it never misses the arrow, which may have moved from the joined piece to the new one.

On the view side I need a function that maps each box to a pixel rectangle. If any single box needs the whole picture, the result is the whole picture. Rectangles that fall off the surface are skipped. If the rectangles together cover more than `kMostOfTheSurface` of the surface, the result is the whole picture too. Summing their areas may count an overlap twice, which only makes the fallback come a bit early. `Change` must carry the separate parts and list them through `areaBoxes()`, with a cap on how many it keeps when changes are joined. The panel must keep a list of pending rectangles and merge the ones that overlap.

A test should drop a piece beside one at the origin while a far piece is selected. It should check that two boxes come back, that each lies near its own piece, and that the overall area still spans both. It should also check that the two rectangles cover much less than the single joined one. Joining more far changes should keep the parts apart up to the cap and fold them past it, with the area still holding everything.